The PNG and JPEG readers each carry their own copy of the code that stops a read failure from escaping into the C library's callback and records its reason. The copies can drift apart. I want one shared behaviour, and the first failure's reason should always be the one reported.

Today `ReadFromFile` for libpng and `FillInputBuffer` for libjpeg each wrap their read in a try block. The block catches `FormatError` and `std::bad_alloc`, writes the reason into `source->failure` with `snprintf`, and sets a flag. Only after the handler ends does the callback call `png_error` or `ERREXIT`, so the library's error path runs outside the catch. The two copies are identical apart from the read itself. Each later failure overwrites the earlier reason. I'll move this into one `noexcept` template in the shared header. It takes the reason buffer as an array reference, so its size is deduced, plus a callable for the read, and it returns whether the read succeeded. The library error call stays in each caller, because it has to run outside the handler, and a bool result keeps it there naturally.

One behaviour changes: a reason is written only while the buffer is still empty, so the first failure wins. That only works if `failure` starts zeroed in both sources, which I still need to check. Because the template is `noexcept`, an exception of any other type now ends in `std::terminate` instead of unwinding through C frames. The header needs `<cstddef>`, `<cstdio>` and `<new>`. Tests should pin down three things: a truncated PNG and a truncated JPEG each report the `FormatError` text, an allocation failure reports "out of memory", and a second failure doesn't replace the first reason.